The text renderer header doesn't follow the project's formatting convention. The enum opens its brace on its own line, and the access specifiers in the class sit flush with the left margin. That makes it noisy in reviews and inconsistent with the formatter. Bring the header into line with the style, with no behavioural change.

In this header, the Typeface enum puts its opening brace on a new line. The TextRenderer class has its public and private labels at column zero. The formatter style the project probably uses wants enum braces attached to the declaration line and access specifiers indented by two spaces. Code that drifts from that produces churn whenever someone runs the formatter over a neighbouring edit. I'll make the file match by hand so the next formatting pass leaves it alone.

This is whitespace only. The enumerators, their comments, the member functions Measure, Line and FaceFor, and mLibrary all stay exactly as they are. Nothing needs to change in callers. The TextBlock struct and the class declaration keep their braces on their own lines. I'm not touching those, because I'd rather not guess at rules the formatter config doesn't clearly demand here; that still needs a look against the config. No test is meaningful beyond the build still compiling.